The text I/O layer that opens the defaults file and report files calls POSIX directly: openat, fstatat, fstat, write and close on a directory descriptor, with file identity taken from device and inode numbers. That ties it to Unix and keeps it from building on other systems. I want these file classes to work through the project's operating-system layer instead. User-visible behaviour must stay the same: the same "Run stopped …" messages, refusing a report file that is really the defaults file, continuing an already-open report given under another name, and the same error texts.

At present `DefaultsFile` takes a directory descriptor, calls `openat` read-only, runs `fstat` on the result, and rejects a directory itself by closing the descriptor and stopping with `EISDIR`. It then builds a `FileId` from `st_dev` and `st_ino`. `ReportFile::open` runs `fstatat` on the name to learn whether it already exists. If it does, it compares that identity with the defaults file's identity and with the identity of the open report. Then, unless it returned early, it opens the file with create and truncate flags and runs `fstat` again. `close` and `close_after_stop` call `::close`, and `close` ignores `EINTR`. The write loop that retries on `EINTR` lives in `FdSink`. This is all Unix-only, and it appears in several places.

The need is portability, not a bug fix. The header exposes `dev_t` and `ino_t` through `FileId`, and the constructors take an `int` dirfd. Every caller is therefore pinned to POSIX. Guarding each call with platform #ifdefs in this file would leave the Unix details spread through textio, so I would rather depend on the platform header. The constructors will take a `platform::Folder`, the descriptor becomes a `platform::Handle` checked against `kNoHandle`, and `FileId` becomes an alias for the platform's identity type so the equality comparisons keep working unchanged. `FdSink` and `FdSource` become `HandleSink` and `HandleSource`, which hand off to the platform's `write_all` and `read`, and `os_error_text` forwards to the platform's error text.

Some behaviour moves with this and must survive the move. The directory check in `DefaultsFile` has to happen inside the platform's open-for-reading. It must close what it opened and report an error that still produces the "is a directory" message. The old retry on `EINTR` during close has to become the platform close's job, because `close` will now throw on any nonzero return. The full-write retry loop likewise belongs inside `write_all`. `fstatat` was called with flags 0, so it followed symlinks. The platform's identify step should do the same, or a symlink to the defaults file would slip past the "File already opened in another unit" check. The old `DefaultsFile` also left the descriptor open if `fstat` failed after a successful open. An open call that returns either a handle with its id or an error probably removes that leak, as long as the platform closes the handle on its own failures.

Some things stay as they are. The check that rejects a name containing a NUL with `EINVAL` remains ahead of any platform call. The early return that keeps adding to the open report when the name resolves to the same file remains. So does the order of closing the old report before creating the new one. `ReportFile` will hold its folder by value and move it in. `DefaultsFile` only needs the folder during construction, so a const reference is enough there.

Other code has to change alongside this. Every place that builds these objects from a dirfd, and the sink that wraps standard output, will need a look so that it passes a folder or handle instead. The fuzz harness compares stderr against message texts it builds itself. Since error strings now come from the platform layer, those expectations should come from one shared set of texts and not from local literals and `os_error_text(ENOSPC)`.

Tests should pin down several cases. A folder named like the defaults file must fail with the "is a directory" message. A missing defaults file and a file without read permission must give their existing messages. Naming the defaults file, or a link to it, as the report must be refused. Giving the open report's name again must append rather than truncate. A write failure such as a full disk must still stop the run with the "Run stopped writing file" place and the no-space text.